Switching the mode while a roll is running has no clean way to end the roll. The only quiet path back to the ready state also pops a "short pool" warning, which is wrong for a mode switch. Separately, pressing Stop when the plan has been emptied mid-roll clears the rolling flag but leaves the roll timer ticking. A mode switch should end the roll silently, record nothing, show the ready number, and leave the next Start press able to roll again. Stop must always halt the timer.

Today `StopRollWithMessage` does everything needed to back out of a roll. It calls `StopRoll`, stops all sounds, clears `rolling` and `batchWinners`, hides the rolling panel, discards the snapshot, and shows the ready number. It then always shows the short-pool message. I want that reset body as its own public `AbortRoll`, declared in the header as harmless when nothing rolls. `StopRollWithMessage` then becomes `AbortRoll` plus the message. Inside the abort I only stop sounds when `rollActive_` is set, so calling it on an idle controller doesn't cut off unrelated audio. Copying the reset into the mode-switch caller would just let the two copies drift apart.

In `StopPressed`, if the plan is empty, or the batch isn't complete but the roll is no longer active, nothing gets recorded. Only `state_.rolling` is cleared. If the plan was emptied under a live roll, `rollActive_` stays true and the timer keeps running. I add an else branch that calls `StopRoll` when `rollActive_` is set.

A test should tick once, abort, and check four things: the timer has stopped, `rolling` is false, the ready text is shown, and the panel is hidden. Then Start, tick and Stop should still write the result file.